The code that zero-fills the program's state, the way its start-up clears it, is copied in two places: the test carrier's start path and the simulator's program runner. Both rely on their own weak linker-section symbols. The clearing should be defined once, in the simulator, so the test start-up and the real run cannot drift apart.

Right now the carrier file declares its own weak __start_selfdisk_state and __stop_selfdisk_state symbols. After sim::Reset it memsets the range between them, but only when both are non-null. RunProgram does the same clearing, with the same guard, right after it sets breakHandlerInstalled to false and just before MainSequence. Two copies of the same start-up step can quietly drift apart. I'd rather expose one sim function, ClearProgramState, declared in the sim header beside RunProgram and defined in the sim source, which already holds those weak declarations. Then both call sites use it, and the extern declarations in the carrier file can go.

The null guard has to travel with the body. When the section is empty or missing, the weak symbols resolve to null, and we must skip the memset rather than write to address zero. The order in StartCarrier stays the same: Reset first, then the clear, then the program bytes are set. A test should check that state written during one carrier run reads back as zero after the next StartCarrier.